Reading or writing a run of string elements of a column is only possible through the row-and-element array calls. Those calls work out the file position themselves. Other storage code, probably the column-ordered table code, already knows the char position it wants. It needs to read n strings there, each cut to a maximum length, and to write n strings there, packed and cut to the element size. Today each caller would have to repeat that byte handling. I want one shared, public way to do this, with the array calls built on it so both behave the same.

Right now `arr_get` and `arr_put` are templates that serve every element type, strings included. They find the element's char position with `elem_pos`, read or write `cnt * esz` chars into a byte buffer of two bytes per char, and convert each element through `Kind<T>::get` or `Kind<T>::put` with `Fam::ArrayX`. For strings, `arr_put` packs with `vos::kMaxLine` as the limit. Nothing outside these templates can ask for "n string elements starting at char pos". A caller that already has a position would have to copy the buffer sizing, the per-element `Cell`, and the conversion loop.

I'll lift the string case into two free functions that take the position directly: `tbxgpt` for reading and `tbxppt` for writing. Each takes the element count and a length limit, `maxch` for reading and `maxpack` for writing. The reader sizes its buffer at `n * esz * 2` bytes and reads `n * esz` chars. It then decodes each element from its own `esz * 2` byte slice with `Kind<std::string>::get`, cut to `maxch`. The writer packs each element into an `eb`-byte slot with `Kind<std::string>::put` and writes `esz * n` chars in one call. Both return at once when `n < 1`, so an empty run touches nothing. The flag that `get` produces is discarded, as before.

Then the array templates call these functions instead of keeping a second copy. I put the branch behind `if constexpr (std::is_same_v<T, std::string>)`, because the new functions take `std::string*` and would not compile for the numeric instantiations. Inside that branch there is still a runtime `is_string(cp->dtype)` test. Reading a numeric column into strings, or writing strings into one, keeps the generic conversion path. In `arr_get` the branch runs after the count clamp and the bad-type check, so those checks are still applied, and it returns `int(cnt)`. In `arr_put` the branch comes after the early whole-row block write, so that path stays first. `arr_put` passes `vos::kMaxLine` as the pack limit, the same value the generic loop used, so writes through the array calls should come out the same. I need the `<type_traits>` include, and the two functions must be declared in the header the other storage code includes. That header still needs a look.

Edge cases: a `first` past the end gives a count below one, which returns 0 before any string handling. A `maxch` smaller than the element shortens each result. Text longer than the element is cut to `eb` bytes by `put`. The text-field writer elsewhere now packs through `tbbcpy`, so embedded zero chars end the stored text.

A test should write a few string elements at a nonzero `first` and read them back through the array calls and through the new position-based calls. Both routes should give the same values. It should also pin down truncation to `maxch` on read, cutting of text longer than the element on write, that neighbouring elements are left alone, and that a count of zero writes nothing.